When `also` names a script that does not exist, or names a folder, the user at a terminal sees only "reading file...", an empty line and "OK.", as if an empty file had loaded. At a terminal they should be told plainly that nothing was found, or that the path is a folder, and that nothing was loaded. Piped output must stay as it is.

Today `readScriptBytes` returns only a bool, so `loadScriptFile` cannot tell a missing file from a folder. It prints the progress lines for an empty script either way. I want it to return 0 for success, ENOENT when the file is missing (ENOTDIR already maps there), and EISDIR when the file opens but reads as a folder with no text. The message also has to name where it looked. `runAlso` picks the library path only when an entry is there, so `loadScriptFile` gets `libraryPath` as an extra argument. When the library path and the plain path are the same, the message names one path; otherwise it names both.

The note is for a person, so I gate it on a new virtual `atTerminal` on `Console`. It defaults to false, and `StdioConsole` overrides it, so non-terminal output keeps the old empty-file lines exactly. Tests should cover three cases. A missing file at a terminal gives "file not found (looked for …); nothing was loaded." A folder gives the folder message. Piped runs still give "reading file...", an empty line and "OK.".